The "Segnala bug" entry in the main window's menu does nothing when clicked, so users have no way from inside the application to open the bug-report form. Choosing that menu item should open the bug-report window as a child of the main window. The behaviour should be covered by an automated test so that the link does not break again.

In TfrmMain's constructor, `collega` wires a series of UI actions to handler slots, such as mnuHelpHelp and mnuIndicizza, but Segnalabug1 has no entry there. Its action exists in the form but nothing listens to it. The fix follows the existing pattern. I add a private `Segnalabug1Click` to the header, connect it in the constructor next to the help and indexing items, and have it call `ApriFinestra<TfrmBug>()`. That means including the online bug form's header in the main window source. Using ApriFinestra rather than constructing the dialog by hand should keep ownership and parenting the same as the other windows the main form opens.

The test should first check that the action is enabled. It then uses QuandoSiApre to catch the window as it is shown, checks that it is a TfrmBug whose parentWidget is the main window, and closes it at once. After triggering the action, `aperta` must be true, and no TfrmBug children may remain. That last check probably relies on ApriFinestra deleting the window when it closes, which I still need to confirm. ZR_VERIFICA_RISPOSTE checks that no unexpected message boxes were left pending.